The hardware-interval model runner in the interval screens has its own selection struct and calls the discrete-growth numerics itself. It takes an interval count plus loose trials and failures arrays instead of the data set, so each caller has to unpack rows from the set on its own. The Qt screens and the execution layer therefore compute and word the hardware results separately. The runner should take the failure data set and program options, share the execution layer's hardware selection, and show exactly the same results and messages as it does today.

Right now RunHardwareIntervalModels takes a HardwareIntervalSelection, an NS count and two ConstRealArray rows. It calls DiscreteGrowth directly and maps a nonzero ERRFLG to hw::DiscreteError, or else opens DiscreteResultScreen. It then posts GrowthTrackingNotImplemented when tracking is selected. Every caller builds its own rows: the main frame uses TrialsOf/RowOf, and the branch test uses hardwareRow(...).first(n). So the engine logic sits inside the UI layer.

I'll change the runner to take a FailureDataSet, an execution::HardwareSelection and ProgramOptions, and let execution::RunIntervalHardwareExecution do the work. The screen then only shows the discrete result when d.ran and ERRFLG is 0, and relays r.messages. I could have kept the array signature and only swapped the selection type. But then the set-to-row unpacking would stay in every caller, and the message wording would still be built in two places. The selection field "both" becomes "selectAll", so every call site that sets it has to be renamed. The TBF path already uses the execution types, and options are threaded through so the run can reset the numerical method the way the TBF command does.

For tests, this file needs a small HardwareSet helper that fills kUnitsOnTest and kUnitsFailing per interval with dataKind Interval and errorHistory Hardware. The existing expectations must still hold. selectAll on {10,10,10,10}/{5,3,2,1} must give the discrete title and then the growth-tracking not-implemented message. The discrete-only case where every trial fails (trials equal failures) must show no screen and only "AMSAA Discrete Reliability Growth Model: This model returned an error status." The message order matters, so the tests should keep comparing the full message lists.